img-whiten can only patch, or dry-run, and it always prints a line for every model. Scripts and CI cannot ask "would anything change?" through the exit status. There is no quiet mode and no machine-readable output. Big trees are patched one file at a time, with no progress shown on a terminal. I want --check, whose exit status says whether anything would be whitened, plus -q/--quiet, --json (JSON Lines), --no-progress and -j/--jobs=N. All of them should appear in --help, and --jobs values outside a sane range should be rejected as a command-line error.

Today the option parser knows six options: dry_run, exclude, files_from, help, null and version. Each one lives in the option_specs table, which gives its short letter, long name, whether it takes a value, and an option_id. take_option switches on that id and sets fields on command_line. It already handles exactly what it knows. The gap is that the new behaviour has no way in from the command line. The run side already has room for it, since run_options now carries check, quiet, json, progress and jobs.

I keep the same shape. Each option gets a new enumerator, a table row and a case in take_option. Rows stay in order of long name, so check, jobs, json, no-progress and quiet slot in alphabetically. Only jobs takes a value. I give short letters to the two options people type often, j and q. --check sets both check and dry_run. A check must never write anything, and reusing the dry-run path is better than adding a third mode. The help text then describes --check as a dry run with its own exit status. --no-progress clears a progress flag, so that flag probably defaults to true on command_line. I still need to look at how that default is carried across to run_options, where progress starts false.

--jobs needs real validation. I use a hand-written digit loop instead of strtoul, because I want to reject signs, spaces, an empty value and trailing junk without dealing with locale or errno. The loop stops accumulating once jobs passes most_jobs (256). The value can therefore never get near overflow, however long the digit string is. Any digits left over make at point somewhere other than the terminator, which is a fault. An empty value is caught by at == value, and 0 or anything above 256 fails the range test. All of these report "wants a whole number of jobs from 1 to 256" through fault. That presumably gives the exit status 2 of a wrong command line. Leading zeros such as 008 are accepted as 8, which seems harmless.

There is an edge case in abbreviation. The help lists an ambiguous option as an error, so prefix matching probably exists. If so, --n, which used to reach only null, now also matches no-progress. Likewise --j matches both jobs and json. That is a behaviour change for anyone who typed the shortest prefix. I should confirm how long_names is used to resolve prefixes.

Other parts have to follow. command_line needs the new fields, and the mapping into run_options has to copy them over. When the user gives no --jobs, the unset value should probably be the 0 meaning "as suits the disk", which the help describes as 8, or 1 on a rotational disk. The runner must return 3 under --check when something would change and nothing failed. The help now also promises that control characters in names print escaped, with a backslash written as \\. The printing code has to match that, and the man page needs the JSON schema the help points to.

Tests should pin down the following. --jobs 1 and 256 are accepted. The values 0, 257, an empty value, abc, 4x, -1 and a very long run of digits are each rejected with the message above and exit status 2. The attached forms -j4 and --jobs=4 both work. --check implies a dry run and nothing is written. The help output contains the new lines and the exit status 3 entry.